Loading the glyph runs file costs too much at start. The reader wants its own copy of the whole file and checksums every byte of the payload before it accepts anything, so every record gets touched even though only a few ayat are ever shown. It should be able to read straight from the mapped file, and the start should touch only the header and tables. A damaged record should also cost only its own ayah, which then falls back to its 1x picture, and not the whole calligraphy. A damaged header or table must still refuse the file.

Today `GlyphRunsFile::load` takes a `std::vector` by value, checks the header, and runs `glyphRunsChecksum` over the whole payload against the header word at byte 24. It then checks the table of 4-byte offsets and keeps the vector in `bytes_`. `ayah()` parses a record lazily, but the checksum has already read every record. So the file has to be owned and fully read at load. One flipped bit in any record refuses the whole file, which the Calligraphy test treats as "no calligraphy".

The cause is that there is one checksum for everything. I'll split it. Each entry in the offsets table grows to 8 bytes: the u32 offset and the u32 checksum of that record. The header's checksum then covers only the table region, which is 2 × kGlyphRunsSurahs plus 8 × ayat bytes. Since the record checksums sit inside that region, the header checksum still vouches for them. Load checks only the tables, and `ayah()` checks the record's checksum before `parseRecord`. A bad record then gives an empty `AyahRuns`, and the view falls back as it already does for a record that doesn't add up. I could simply keep the whole-payload checksum and make loading lazy, but then a damaged record would still go undetected until parse, or the checksum would still read everything.

For the no-copy part I'll add `attach(pointer, size)`, which reads bytes the caller keeps alive, such as a mapped view. `load` becomes a thin wrapper: it attaches to the vector's buffer and then moves the vector into `owned_`. A vector's move keeps its buffer, so `data_` stays valid. Because `data_` may point into the object's own storage, copying must be deleted. `loaded()` then tests `data_` instead of `bytes_.empty()`. `attach` resets `data_`, `size_`, the offsets and the first-ayah table up front, so any failure leaves nothing loaded, and `load` clears `owned_` first as well.

For `ayah()` I want the record's end without special-casing the last ayah, so `offsets_` gets one extra sentinel entry equal to payloadSize. The ascending check at load already guarantees that each record's size is never negative. The writer now has to fill in checksums after the records are laid out. I'll put that in a separate `signGlyphRuns(bytes)`: it walks the entries, checksums each record, and writes the sum into the entry's second word. It then checksums the table into byte 24, and `writeGlyphRuns` calls it at the end. It must also cope with arbitrary bytes, because the tests and the fuzzer call it on altered or random input. So it returns early when the bytes are shorter than the header or the table doesn't fit. It reads ayat as 64-bit so 8 × ayat can't overflow, and it skips entries whose offsets are out of order or past the end. The existing `resign` helper in the tests and the fuzzer's own checksum code both reduce to calling it. Whether the format's version number should move with the new table layout still needs a look. The header comment's description of the table and the checksum needs updating either way.

The tests move with the layout. Offset indexing in the structural test goes from a stride of 4 to 8, including how it finds the second record. The bit-flip test no longer expects every flip to be refused. A flip either refuses the file, or the file loads and exactly one ayah across all surahs reads empty.

The Calligraphy test should separate the two cases. A flipped table byte refuses the runs file, while a flipped record byte leaves only that ayah without runs. A flipped font file must still give no calligraphy. The fuzzer should keep its promise: every ayah of a file that loads is either empty or within its numbers.